Only one Tarnwick should ever work on a user's configuration. Today the single-instance check looks only at the per-session runtime folder, so a second start from another login or with a different XDG_RUNTIME_DIR runs alongside the first and writes the same configuration files. That second start should end too. It should say on the terminal why it ends, not leave quietly.

Right now CheckSingleInstance calls CreateMutexA with kInstanceName and treats ERROR_ALREADY_EXISTS as "another instance runs". On this platform that mutex is a lock file in runtime_dir(). A session with another runtime folder never sees it and starts a second instance over the same configuration. I could move the mutex itself into the configuration folder, but the runtime-folder mutex also starts the instance listener socket used for activation, so I keep it. Next to it I add a second lock on the configuration folder through the new platform::hold_folder_lock. It flocks "<folder>/.<name>.lock" and keeps the descriptor for the life of the process. When no lock file can be made, it returns true, since that counts as owning the folder.

I put both checks in another_instance_runs(). The mutex is checked first and stays first, so a second start in the same session still finds the first cheaply. A start from another session falls through to the folder lock. Before broadcasting the activate message, the losing instance prints a line to stderr. The program test pins this down. A start with a different XDG_RUNTIME_DIR must end on its own, and the first instance must keep running.